Some lock tests guess at timing: they sleep for a few hundred milliseconds and assume that another station has started waiting on a lock by then. On a slow or loaded machine this makes them flaky. I want the tests to learn for certain when a wait for another connection's lock has begun, so they are reliable without fixed sleeps.

SqliteDb::onBusy is the busy handler. On attempt 0 it records waitStartMs_, clears watching_ and sets up busyWait_ when no wait is lent. Outside code has no way to see that moment. So the LOGOUT ordering test sleeps 400 ms and hopes its child station is already blocked on file A before it takes B. The obvious signal is the first call of the busy handler, on the waiting thread. I'm adding a static test-only hook next to the existing setLongStatementHook, in the same style: a plain function pointer in a file-local variable. It runs when attempt is 0 and only after the givenUp check, so a connection that has given up never reports a wait.

Because the pointer is a plain function with no context, a test that uses it needs a global to reach its channel. In the child the hook sends 'w' to the parent. The parent waits for that with the hang limit in place of the sleep. The hook runs on whichever thread hits the busy handler, and the variable is not synchronized, so tests should set it before they start contending. Separately, the holder test can't use this hook because that wait is on an OS record lock, not SQLite busy. There I'll poll the /proc/locks parsing, which is moved into shared test support, for the record-byte write lock. I'll also check that the hold isn't taken before '3' is sent.